History entry file names are read too loosely today. A name the writer could never have produced can be taken as velt's, listed, and later removed. The firmware caption can also be cut in the middle of a UTF-8 character. Reading a name should accept only what the writer makes, so other files in the folder are never touched. Cut firmware should stay whole characters, and a parsed name should lead back to the exact file it came from.

Today ParseEntryFileName is lax. Unescaped accepts a field of any length, and it accepts a cut mark '~' on a field that was nowhere near its limit. Escaped cuts firmware at any byte, so the caption can end halfway through a multi-byte character. A parser that accepts more than the writer emits can claim a stranger's file, and the store may then delete that file when it prunes. So I'll give each field a form: its limit, plus whether it is text. Firmware is text and is cut only between characters. The parser then rejects fields over the limit, cuts shorter than the writer would ever make, and text that does not round-trip through UTF-8. The time checks tighten as well.

I'm also adding an EntryFileName overload that takes an EntryName. It rebuilds the name with its cut marks, so a parsed name maps back to the exact file name it was read from. The header comment must then say that foreign names are neither listed nor removed. Tests should check that EntryFileName(parsed) matches the original name, and they need foreign-name cases for: overlong fields, a cut made too early, firmware cut inside a character, and bad offsets.